A track's value count is stored in a document separately from its type, and loading keeps it as stored even when it disagrees with the type. Dumps and other code outside the track cannot detect or reproduce such a count, so it is lost on a round trip. Tracks should keep their count.

Today the type-to-count table is `value_count_of`, hidden in an anonymous namespace in the track source. `set_type` derives the count from it and leaves the count alone for a type outside the table. `load_settings` assigns `m_i32ValueCount` straight from the stored settings, refusing only a count above `KEY_MAX_VALUES` or an unknown type. So a loaded track can hold a count that its type would not give. Outside code can read that count with `get_value_count` but cannot compare it to the type's count. It also cannot set the count back, because `set_type` overwrites it. `dump_track` writes the type but not the count, so the count is lost.

I will expose the table in the header as `track_value_count` rather than copy the switch into the dump code, so there stays a single source. I will also add `set_value_count`. It ignores counts outside 0 to `KEY_MAX_VALUES`, matching what loading already bounds on the upper side. The dump writes `value_count` only when the count differs from the type's, so output for ordinary tracks stays as it is. A reader has to apply the count after the type, since `set_type` replaces it. Whatever reads dumps back probably needs a look for this.

Tests should pin down three things. A track with a mismatched count dumps `value_count`, and a normal track does not. The setter ignores -1 and `KEY_MAX_VALUES` + 1. Keys added after setting the count get that many values.